The "KeyboardSwitching" command in the main window does nothing today, so users have no way to choose which keyboard layout goes with typing Czech and which goes with the foreign language. They have to switch layouts by hand while entering words or answering in an exam. This needs to be configurable from the menu so the right layout comes up for each language.

The MainWindow constructor builds each dialog it owns and keeps a pointer to it: the settings-set chooser, the bulk-change dialog, the lesson selection, and others. connectCommands() then binds named commands to lambdas through enableCommand, but nothing binds "KeyboardSwitching" yet. I'll add an entry::KeyboardLayoutDialog to the constructor, built from services and state like the settings-set chooser, and store it in a new m_keyboardLayouts member declared in the header. I'll wire "KeyboardSwitching" to call its run(). I'm making one long-lived instance, not a dialog per invocation, because others need it too. Startup has to fill the layout lists and load the saved settings, and it shows the returned message in the status bar. The word-entry dialog and the exam window each get a layout-switch callback that calls activate(role).

The dialog must exist before connectCommands, connectWordEntry and connectExamCommands run, because their lambdas and callbacks use it. It also has to be created before runStartup touches it, so I'll create it before connectCommands(). A test should check three things: the command opens the dialog, the saved layouts are restored at startup, and focusing a Czech or foreign field activates the matching role.